The fp16 in-place weight kernel uses tiles of 4 rows by 6 columns, and that is slower than it needs to be. Switch it to the faster 6-by-4 tile shape. Keep its results identical to the plain loop on widened values, including every right-edge width, and keep the tests' description of the tile shape accurate.

Today multiplyHalfWeightBlock reads the [n x k] fp16 weights in tiles of 4 rows by 6 columns. That is 24 sums, 6 widened weights and a row of `a` held in the 32 vector registers. A 6-by-4 shape uses the same 24 sums with only 4 widened weights. It beats both 4 by 6 and 5 by 5 at every depth from 640 to 4096, so I'm setting tileRows to 6 and tileColumns to 4.

This has knock-on effects. The right edge now has at most 3 leftover columns, so the width switch drops cases 5 and 4. multiplyStrip still needs a 4-row stage before the 3/2/1 switch, but tileRows is now 6. I'm adding a separate shortRows of 4 so row remainders of 4 and 5 are still covered. The test comment has to say 6 rows by 4 columns and edges of 1 to 3 columns. The existing shape cases should then cover widths that are multiples of 4 plus 1 to 3, and row counts around 6, 4 and 12.